The data-file commands (save, write, open by dialog, open at a path, export to a spreadsheet) each take the whole application object. They pull from it only what they need: the desktop, the document, the main window, the data-file hold and the export folder. Because of this, the commands cannot be called or tested without building the full application, and nothing shows what each one really depends on. Each command should ask only for the pieces it uses. Its behaviour must stay exactly as it is, including the dialogs, the messages and the order of steps.

Today every entry point here takes a Venalis and reaches into it for what it needs. savedatafile and writedatafile use app.desktop() and app.document(). Getdatafile also needs app.mainWindow() to ask mayDiscardData and to call newdata. openDataFileAt calls newdataset on the main window. mayOpenHeldFile fetches app.dataFileHold(). Export borrows app.exportFolder() so a later export can replace the copy in the same private folder. The internal helpers (readDataFileInto, writePictureCompanion, readPictureCompanion) only ever use the desktop and the document. The coupling to Venalis is the whole problem: it hides the real dependencies and drags the full application into any test of a save or open path.

Venalis is to hold a command context of desktop, settings, document and viewport references, so I'll build on that. I'm including app/commandcontext.h in place of app/venalis.h, and the helpers take a const CommandContext&. A const reference is fine because the members are references, so context.document and context.desktop stay mutable through it. Anything outside that bundle becomes an explicit parameter. Getdatafile and openDataFileAt take a MainWindow& and a const DataFileHold*. Export takes the std::unique_ptr<QTemporaryDir>& so it can still create or replace the folder in place.

I considered putting the main window, the hold and the export folder into the context. But they belong only to these commands. The hold may be null, and the main window is created lazily by Venalis. Putting them in every command's context would bring back the same broad dependency under a new name. Explicit parameters keep each signature honest.

The details to keep: the hold stays a pointer, because mayOpenHeldFile already handles a null one by treating the file as not held elsewhere. It moves from a lookup inside the function to an argument. In Getdatafile, mayDiscardData still runs before the dialog, so cancelling keeps the table. newdata and setLastDataFolder still come only after a file is chosen and mayOpenHeldFile agrees. In openDataFileAt the order stays the same too: the held-file warning comes first, then newdataset, and a Cancelled result stops the read. Export's folder reference must be the same unique_ptr owned by Venalis, not a copy. Otherwise the "one private folder a session" reuse breaks and every export makes a new folder.

Callers have to follow. In Venalis::connectMainWindow I'll pass m_commands together with *mainWindow(), m_hold and m_exportFolder. The command-line file opener calls openDataFileAt with app.commandContext(), *app.mainWindow() and app.dataFileHold(). The header for these commands needs its declarations updated to match. The other command files (wing export, folder stepping, picture opening) are moving the same way, so their signatures change alongside.

A test should build a CommandContext over a fake Desktop and a real MeasurementDocument without any Venalis. It should check that savedatafile on an empty grid shows "No data to save" and writes nothing. It should check that a null hold opens without the warning, and that a hold reporting another holder shows the OkCancel warning, where a Cancel answer leaves the document untouched. It should check that Export on an empty table gives the no-complete-wing message. Finally, two exports with the same folder pointer should reuse one private folder.